After pressing Return in the home search panel, the font rows appear only once every matching record has been read. When the service finds nothing, that means reading the whole recommended catalogue first. The first rows should show at once and the rest should follow below, in the service's order and each font once. The rows already in view and the scroll position must stay put while the rest arrives. The panel must also never show the "no result" notice while rows are still being read, even if none have landed yet. Large catalogues currently make search feel frozen.

Today the search state asks its services for the records of a set of ids, or for the default catalogue when nothing is found, and gets each back whole. The panel's font model is filled only after that full read. With a large catalogue, pressing Return on a text the service does not know means reading every row before anything is painted. The state is moving to a reload that shows a bounded first portion and reads the rest in the background. The services then hand over the catalogue manager instead of finished arrays. The panel side needs a test that proves this end to end through the real view.

I could leave the panel rebuilding its model from the state's records whenever they change, which the old code path suggests. That would reset the table, jump the scroll bar and recreate records. The state's own tests already cover a delegate that takes the rest through searchStateAppendRows and returns true. So the panel should append to its font model, keeping the rows in view, their record objects and the scroll value untouched. The model's fontid-to-row lookup must also cover the appended rows, or later clicks and selections will point at the wrong font.

The awkward edge is a first walk that ends with no rows, which I force with setFirstRowsSteps(1). The state then reports Results with nothing shown. The panel must still switch to the font model, title it "搜索字体", and keep the no-data view hidden until the three ids land in the order 1014, 1011, 1003. If the panel treated zero rows as "nothing found", the notice would flash and then vanish.

The test covers two cases. The first is the cut-short walk on a three-id answer: the model is empty at first with no notice, then holds the three rows in order. The second is an empty answer with firstRows set to 12: exactly 12 rows while reading, then I scroll to the bottom and wait for the read to finish. After that there should be more than 30 rows, the same count as the state (each row once), the same first record object, an unchanged scroll value, and rowOfFontid giving row 30 for the state's thirty-first record.